When copying a database with varnobc and the source turns out to be unusable or incomplete, the command still touches the destination first, probably creating the target's data folder. A failed copy should leave the destination untouched. Nothing, not even the target folder, should be written until the source is known to be whole.

Right now `runCopy` loops over `options.from` and `options.to` before opening either session. For each non-server location it calls `unusableFolder`, passing `true` for the target. Only after both pass does it open the source session and run `sourceUsable`. With the target flag, `unusableFolder` probably prepares or creates the folder as part of checking it. So a missing or corrupt source still leaves behind a freshly made target folder. The fix is about ordering. First check the source folder, then open the source and confirm `sourceUsable`. Only then check the target folder, and after that open the target session.

I am replacing the loop with a small lambda that keeps the same rules: server locations skip the folder check, the error message text stays the same, and the return code is 1. That way the two checks can sit at different points without duplicating the message. `storeName` for both sides is now computed before either folder check. A test should use a broken or missing source and a target path that does not exist yet. It should then assert exit code 1 and that the target directory was not created. A second test should confirm that an unusable source folder is reported before any session is opened.